Edit text limits count raw bytes today. A limit can therefore split a UTF-8 character in half, and CR LF uses up two of the allowance. Dialog labels and names should instead be limited by characters, with any line break counting as one. Fields that end up as one-line scan-file records also need a limit that matches how many bytes the record will take once saved. Without that, long text saves as a file that cannot be read back.

Right now the header has case helpers, trimming and ParseLeadingInt, but nothing that measures text for a limit. Callers measure with value.size(). In UserEditText that means resize(limitText), which can cut inside a multi-byte sequence, and DDV_MaxChars compares byte counts against maxChars. I'm adding a TextLimitUnit enum here along with two functions. TextLimitLength measures text in a given unit, and TextLimitCut returns how many leading bytes fit within a limit. Putting both in the shared header means the core dialog code, the Qt builder and the scan-file writer all count the same way. That matters because the front end has to predict where the core will cut.

Under Characters, a valid UTF-8 sequence counts as one and each byte of invalid text counts as one. CR LF, a lone CR and a lone LF each count as one as well. FileBytes is the same except that a character counts as its byte length, because a scan-file record stores a line break as a single CR. CEdit::SetLimitText needs the unit as a parameter, and the header needs cstddef for size_t. Tests should cover the following: a cut that would land mid-sequence stops before that character instead; CR LF counts as one; invalid bytes count singly; a limit of zero keeps nothing.